Screens built on the shared screen body can only put everything inside the single scrolling column. That means a search field or a row of filter tabs scrolls away with the list it controls. The new menu stock screen needs exactly that kind of control. Screens should be able to keep a block pinned above the scrolling content. Its side padding should match the column's, including when the window switches between narrow and wider widths. It should also be possible to replace or remove that block later.

Right now ScreenBody::build hands the QScrollArea straight to AdaptiveAdminScaffold as its body, so there is nowhere to place a widget outside the scroll. applyMargins sets m_outer's margins to a side of 14 on narrow windows and 4 otherwise, with 12 at the top and 24 at the bottom. Nothing else gets padded. I could have made the stock screen build its own scaffold. But that would duplicate the top bar, drawer and width-cap handling that ScreenBody already owns, so I'd rather extend ScreenBody itself.

My plan is to wrap the scroll area in a plain column widget with a zero-margin, zero-spacing QVBoxLayout, keep it as m_column, and give that column to the scaffold. setHeader puts the header at index 0 above the scroll. If a header is already there, it is removed from the layout and deleted with deleteLater, so a replacement doesn't stack on top and a null argument clears it. The body takes ownership of the header, so callers must not delete it themselves. The header is padded by reusing the side value from applyMargins, which resizes already call, setting 12 on top and 4 at the bottom on its own layout. That only works when the header has a layout, so I guard against a null one. While a header is present, the column's top margin shrinks from 12 to 8 so the gap doesn't double up.

A test should check several things. The header sits above the scroll area and does not move when the content scrolls. Calling setHeader again replaces the old widget, and calling it with null removes it. The side margins follow the narrow/tablet switch. The column's top margin is 8 with a header and 12 without one.